The built-in module table still registers no network input. Input id 1 is only reserved for it in a comment, so a client cannot query or pick network streaming among the built-in inputs. It should be listed as input 1, and the file input should keep id 0.

Today the built-in table lists just sv_file_input_module under inputs, with a comment holding id 1 for the network streaming module. Ids are numbered per kind in table order, so placement matters. The row has to go directly after the file input. Putting it before the file input would renumber the inputs, and clients that pick input 0 for files would break. I include the network input header beside the other module headers, add the row, and drop the placeholder comment.

Other code has to change with this. The registry test should expect "Network Streaming Module" as input 1 and six registered rows instead of five. The error codes that were marked "not used yet" for this module lose that mark. The player should reopen a stream that is not seekable instead of reusing it. The front end should show ICY titles and buffer progress. The test should pin down the order and the module names.